Searching by string works only in a limited way today, and the conditions saved in the search condition file (KENSAKU.INI) cannot yet be applied to the record data. Users need every condition line in that file honoured: the field each one targets, its text, the blank-handling and kind flags, and the chosen heading column. A file that holds no usable conditions should produce a clear message for the user.

The header already fixes the file names, KENSAKU.INI for conditions and KRESULT.INI for results, along with the 1000-hit cap, and StringSearchStatus reports Done or TooMany. Nothing in it yet models a condition line, though. I want a plain struct per line holding a 0-based byte offset, byte width, the Shift-JIS text exactly as written, and the two flags. The blank flag "1" means keep blanks and kind "1" means simple, so both default to true. A set struct carries the 検索タイトル heading column as an offset and width, where 0 means none, plus the list of conditions. The reader takes the raw ini bytes and the data length, which probably bounds each field against the record size. It returns false with a reason string meant for the user when no usable condition remains.

I am keeping the parsing separate from the testing. SearchMatcher preprocesses a condition once, converting the needle into the form the field is compared in and working out an anchor (Anywhere, Begins, Ends, Every), so that Matches only slices the record for each row. Tests should pin down the flag defaults, a file with no conditions, fields that run past dataLen, and each anchor kind with and without blank keeping.